The highest playable sample rate, 768000 Hz, is written in two places. The sound file decoder keeps it as a private constant, and the resampler has it as a bare literal. They can drift apart and disagree on what can be played. There should be one shared limit that both checks follow.

Right now SoundFileDecoder::Open refuses a file whose samplerate is below 1 or above the file-local kMaxRate. That constant sits in its anonymous namespace. SoundResampler::To separately rejects an output rate above the literal 768000. The two agree today only by coincidence. If someone raises one, the decoder could accept files that the resampler then refuses, or the reverse. Both checks deal with stream rates, so TSoundStream is the natural home for the limit. It already carries a stream-wide invariant, kMaxHeldFrames, and I'll add kMaxRate next to it with a comment saying what it bounds.

Next, I'll delete the local constant and have both checks use TSoundStream::kMaxRate. The comparisons stay strict greater-than, so 768000 itself is still accepted, and so is the error text. A test should pin that a file or target rate of exactly the limit is accepted and one above it is refused, in both places. It is also probably worth looking for other copies of the number elsewhere.